While echo is off, the password prompt leaves the real-time signals out. These include the two the C library keeps below SIGRTMIN for its threads. Sending one of them ends the process with the terminal still hiding typed input. Every real-time signal should first put the terminal settings back and then take its default effect, the same as the other ending signals do.

Today this file has add_signal_bit and block_signals_by_kernel, which calls rt_sigprocmask with SIG_BLOCK and no previous mask. The prompt's handler code installs and restores handlers through the library's sigaction(), and it re-raises with raise(). The library refuses its own signals below SIGRTMIN for all of these calls, so signals 32 and 33 cannot be taken or re-raised that way. SIGRTMIN through SIGRTMAX can go through the library. The library's own pair has to go straight to the kernel.

I'll add thin wrappers over the raw calls. mask_signals_by_kernel passes how, set and previous to rt_sigprocmask, and block_signals_by_kernel becomes a call to it with SIG_BLOCK. kernel_sigaction passes rt_sigaction a kernel-layout struct. raise_by_kernel sends the signal with tgkill to getpid and gettid. All three stay usable from a handler.

The struct's layout needs care. It must include the restorer, and the header should say to copy the whole struct from a signal the library has set up. The handler in the prompt code has to switch over to these calls, and the new struct needs to go in the header. Tests should send SIGRTMIN, SIGRTMAX, 32 and 33 and check that echo is back before the process ends. They should also check that every disposition, the library's own read through the kernel, returns to what it was after the prompt finishes.